The timeline editor can only move and resize existing sequence entries. To add an entry, copy one, delete one, or type an exact preset, start or end, I have to leave the editor and hand-edit the sequence file. It should be possible to add an entry of the chosen preset at the play head, snapped to the beat. It should also be possible to duplicate or delete the edited entry, set its fields by typing, and jump to a typed time in seconds. Each edit should be one undo step and the selection should follow it. Saving has to write added and deleted entries, and the unsaved marker has to notice any field changing, not only the windows.

Today the editor compares its saved copy with the show using a helper that looks only at WindowStart and WindowEnd. Save writes just the windows back through SaveEntryWindows. That was enough while dragging was the only edit. Once entries can be added, deleted or have their preset changed, both parts fall short. A preset change would not mark the file unsaved, and a save could not add or drop blocks in the file. So the comparison has to cover every field I know of on TScene1SeqEntry: PresetIndex, the window, TimeFactor, TimeOffset, TimeMod, ModFreq and ModAmp. I'm renaming it SameEntries, and Unsaved uses it. Save moves to SaveSequenceEntries, which writes added and deleted entries as their own blocks and keeps every other byte.

The add, duplicate and delete logic itself I want as pure functions in timeline_entry_edits: AddEntry, DuplicateEntry and DeleteEntry. Each returns an EntryEdit holding the new entries, the index to select, and a Refused message when the edit isn't allowed, such as deleting the show's only entry or duplicating with nothing selected. The editor then needs one Apply step. Apply shows the refusal through the host's message box and records nothing. Otherwise it keeps the previous sequence, installs the new one, updates SeqEntryCount to match the size, and calls RecordSequenceChange so the whole edit is one undo step. Then it sets EditedEntry, either to edit.Selected or to IndexAfter(edit, the old selection), so the selection moves with the edit. I prefer this to editing form_.Show.SceneSeq in place in each command, because the rules stay testable without a form and every command goes through the same undo path.

AddEntryHere takes the preset from PresetList.ItemIndex, clamped to at least 0 and at most 255 before the cast to uint8_t. It passes the running time, the beats, the snap mode and DemoLength. Duplicate also needs DemoLength, probably so the copy can't run past the show's end.

Typed fields go through ReadTypedNumber. If the text doesn't parse, I return its Message. A value that isn't whole, or falls outside 0..limit, gets a message naming the range. The limit is 255 for the preset and INT32_MAX for start and end, so the cast to uint32_t is exact. A start must stay below the end, and an end above the start, each with its own message. Then I build an EntryEdit with Selected set to the edited index, and apply it only if the entries actually differ, so retyping the same value doesn't add an undo step. No selection returns "no entry is selected". JumpToTyped reads seconds the same way and converts to milliseconds for JumpTo.

Besides Save's existing FileSaved hook, I'm adding a Saved callback that gets the file name after each successful save, for the log. The session needs entry points for these commands, the timeline keys (Insert, Ctrl+D) and an entry bar in the panel; those are other files.

Tests should pin down the following. An entry added at 3100 with beat snapping lands at 3000..5000 with the chosen preset. SeqEntryCount and EditedEntry follow, and the add is exactly one undo step that undo and redo reverse, clearing Unsaved again after undo. Duplicating places the copy right after its original at the same length and pushes the next entry down. Deleting keeps the selection on the following entry. A refused delete of the last entry shows a message and records nothing. Duplicating with nothing selected is refused too. The entry keys work only when the timeline has the keyboard.